The platform module named FileIdentity does not describe what it does: it answers which file a path reaches and whether a name stays a regular file within a folder, working on paths. Rename it so callers reading the code see its purpose at a glance.

The module offers keyOf, which gives a key for a path (device and inode of an existing file, links followed, else a resolved path with "." and ".." removed), and isRegularFileWithin, which checks that a name in a folder resolves to a regular file under that folder. Both take paths, and the point is telling whether two paths reach the same file. The name FileIdentity suggests a property of files rather than of paths. I am renaming the namespace and the header to PathIdentity rather than adding an alias, so there is no second name to keep around. The function names and their behaviour stay as they are.

This file's stageFiles filter changes its include and its call. The dry-run mirrorAll and the step-ordering code in stepsInOrder need the same edits. The build list probably names the source files too, so it still needs a look. No behaviour changes, so the existing tests should pass untouched, and a clean build confirms that no stale reference to the old name remains.